In the document administration list, which reads receipts in steps, a renumbering made from another workstation while the list is open leaves it wrong. A document already read and moved to a lower number can turn up a second time further on. One not yet read and moved to a higher number can be passed over entirely. Every document should appear exactly once, under its new number, and the list should still be able to find it. When the panel stands on a row, that row should also be scrolled into sight, even if the grid has only just learned of it.

AdminList reads rows in steps and keeps their rowids in keys_. It has two paths that look a document up again by rowid. placeMissed gives each missed document its current number, and reread refreshes one row. Both prepare a statement ending in " WHERE rowid = ?" and bind the id at index 1. Their single placeholder is therefore probably never filled the way they intend. Other calls, and the rest of the Statement wrapper, suggest that bind counts from zero, and I want to confirm that before relying on it. If so, these lookups find nothing. Missed documents end up with an empty number and reread returns nothing, so a renumbered document is neither recognised nor placed. The duplicate and the gap both follow from that. Correcting the index to 0 in these two places goes to the cause. Adding dedupe logic elsewhere would only cover the symptom.

The panel has a related display problem. open, returnTo and searchNumber each call setCurrentIndex directly. When the row was only just fetched, the view has not laid it out yet, so the grid scrolls to the end of the rows it already knew. I will gather these into one helper, standOn. It sets the current index, forces doItemsLayout, and then scrolls to the row, centred.

For the test, I will build a sandbox with 5000 receipts and free the numbers OR0000001–OR0000010 and OR0004990–OR0004999 so there are targets to move to. I will open the list and check that it is incomplete, with its count past OR0004000's position but short of OR0000100's. Two data rows then cover both directions. In the first, 4000 moves to 5: it has already been read, so it should keep its place under the row for 4001. In the second, 100 moves to 4995: it has not been read yet, so it should land in order under 5000.

After extending to the end, the test should check the following. The list is complete. Its count equals the full list. The rowids are unique. The new number appears exactly once and the old number not at all. find(to) returns the row right after the expected neighbour, and that row carries the new number. The test needs `<set>` for the rowid check.